Full-list reports, such as the client list or the counters on the start window, currently re-query the shared datasets that other windows are showing. Those windows lose the filter and position they had. Each report should work from its own data, which the preview needs handed to it, and leave shared lists as they were.

Today relatorioCompleto closes, re-selects and reopens shared formBanco datasets such as qClientes and qReceber. Then it calls ControllerHooks::mostrarRelatorio with only the template path. The registered lambda in registrarJanelasModulos picks the FastProjeto of formModuloRelatorios or formRelatorios, depending on whether the path contains "/modulo/", and calls mostrarRelatorio with the template. The report can only bind to whatever the shared datasets hold, so running it clobbers the SQL another window set. I am moving the controller to datasets it owns, built through DefinicaoDataset. These are passed along as named pairs ("Clientes", "Receber"), and lookup-only lists go unnamed.

The hook signature now takes a DatasetsDoRelatorio. This registration has to accept that argument and forward it to mostrarRelatorio, which probably needs a matching overload that binds those datasets by name in place of the shared ones. The tests should check that the hook receives only the report's named datasets, open and with the expected row counts. They should also check that the shared datasets keep their prior SQL, for example qFuncionarios still filtered to FUN_CODIGO = 7.